The orphan cleanup copies the whole scan result before holding the orphaned entries, even when holding them needs no re-read. For large libraries this doubles the cleanup's memory for nothing. I want the cleanup to work directly on the scan whenever the held entries are the same as what was scanned. A second copy should exist only when the entries really had to be read again under a lock.

Right now clean_orphaned_entries assigns held = result.scan and passes that copy to hold_orphaned_entries, which takes a mutable ScanResult& and filters it in place. The default Database implementation does nothing. MySQLDatabase returns early when there is nothing to lock, when tables are already locked, or when every table has rollback. So in most runs the copy matches the scan exactly and only costs memory. It exists only because the hook might rewrite the entries.

I'll change the hook's contract. It takes a const ScanResult& and returns std::optional<ScanResult>. It returns nullopt when the scan holds as it is, and a filtered copy only after LOCK TABLES forces a re-read. MySQLDatabase then copies the scan into a local `held` after locking and filters that. The caller keeps a pointer that starts at result.scan and switches to the re-read result when there is one. That pointer is used for the empty check, the view check, the backup set and the deletions. The base class, the header override and the forwarding test double all need the new signature.

Tests should pin down two things. First, with row-locking engines the cleanup still deletes exactly the scanned orphans. Second, the LOCK TABLES path still drops entries that vanished or whose tracks came back.